When a server sends a line longer than the socket client allows, the only sign is a generic socket error raised from a blocking read. Callers need a way to learn the limit was hit without reading, and to catch this failure as its own kind, separate from other socket errors.

Today TSockClient::ReadLine throws a plain ESockError("Line too long") once the first buffered line exceeds MaxLineLength. Before throwing it releases the receive buffer and asks to close the socket. A caller can only find this out by calling ReadLn and catching the broad ESockError, which also covers timeouts and closes. LineTooLong() already exists as a private helper, and LineAvailable() is public and answers without waiting. I'll make LineTooLong public next to it and document it as true when the first line is already over the limit, ended or not. I'll also add ELineTooLong, derived from ESockError, and throw that instead. The message text stays the same, and existing catch-all handlers still work.

The header comments on ReadLn and the exceptions need updating too. The endless-line test should pump until LineTooLong() is true and check that LineAvailable() is false. Then ReadLn should raise ELineTooLong with "Line too long", and the client should no longer be connected.